Text-output helpers live in the wrong place. A `text` namespace sits at the bottom of the datatype-registry code, and char escaping sits in the char datatype. Buffer appending for form/mold should live with the string datatype, so every datatype's output goes through one owner of string encoding and widening.

Right now the none datatype's form writes "none" and its mold writes "#(none)" by calling text::append on the Cell pointer. That helper is defined in a text namespace inside the datatype registry file. It sits next to put_unit, widen, get_unit, append_char and last_char, which really belong to string buffers. Char's escape table and append_escaped are in a similar spot in the char datatype. I'm moving all of this into the string datatype and deleting the text namespace, so every caller has to switch. Here that means including datatypes/string.h and calling string::append_c_string, which takes the buffer by reference, so I pass *buffer.

The returned part arithmetic stays as it is: subtract 4 for "none" and 7 for "#(none)". unset, logic, char and the datatype names need the same edit, and so do the test helpers that build string cells. last_char's callers probably need a look too. Tests should pin down the exact form and mold output for none and the part it returns, on both narrow and widened buffers.